The main window loses or blocks work in several places. Ctrl+Delete typed in the question text or an answer field runs the window's delete-question command when it should delete the next word. Choosing a file from the recent-files menu replaces the current document and drops unsaved edits without asking. Answering "Да" to the save question and then cancelling the save dialog goes on and discards the edits. Help only finds the manual beside the executable, so an installed copy that keeps it in share/examora reports it missing. Each of these should keep the user's work and behave as expected.

Four separate problems sit in TfmMain. First, shortcuts. A window shortcut such as Ctrl+Delete for deleting a question takes the ShortcutOverride when it reaches the window, because the focused QPlainTextEdit or QLineEdit did not take the key itself, so the field never deletes its next word. I will override TfmMain::event. When a ShortcutOverride arrives and the focused widget is a text field that wants this key, I accept the event and return true, and the key goes to the field as an ordinary key press. Deciding which keys a field "claims" belongs in a shared helper (TextFieldClaimsKey in Common/TextFieldKeys.h), so other windows can use it too. Outside text fields, the override goes to QMainWindow::event as before, and the command still works. Handling this centrally is better than disabling individual actions whenever a field gains focus.

Second, AskSaveChanges. On Yes it currently continues unless the save failed. That means a cancelled save dialog counts as permission to discard. I think "Да" means "keep my work", so only TSaveOutcome::Saved should let the command go on. A cancelled dialog and a failed write should both stop it, the same as Cancel. The unsavedChangesQuestion test row for "yes, dialog cancelled" must now expect the command not to proceed.

Third, RecentMenuItemClick. It calls OpenTest directly, with no save question. I will add AskSaveChanges before opening. The question can run a save, and a save can rebuild the recent list and the menu, so the index lookup may no longer be valid afterwards. I therefore read the file name from FSettings before asking. I will also turn the bounds check into an early return so the flow reads clearly. The recent-menu test should cover two cases. With Cancel, the edited document and its unsaved title stay, and the save question was asked. With No, the chosen file opens.

Fourth, help. actHelpExecute builds only applicationDirPath/HelpFileName. I will use LocateProgramFile. It tries the app dir first and then ../share/examora, and it accepts only regular files, so a folder with the manual's name does not count. It returns an empty string when nothing is found, so the check becomes isEmpty. Its unit test covers: neither location, only the installed copy, the copy beside the executable preferred over the installed one, and a directory in place of the file. The text-field test should press Ctrl+Delete in the memo and in an answer field. It should check that the first word goes, no dialog appears, and the question count stays the same. It should then check that with focus on the tabs the delete question is asked again.